Font files whose Font elements are self-closing (`<Font .../>`) confuse the bitmap font loader. An empty non-bitmap Font ahead of the real one can stop the search. An empty bitmap Font can fail to load. An empty Font nested inside a bitmap font can be taken as that font's end. Empty elements should be handled correctly: skipped, loaded as a font with no glyphs, or ignored when nested. A file cut off after one should still be refused.

The loader probably walks the XML with a reader and waits for an element end to decide that a Font element is over. A self-closing `<Font/>` produces no separate end event, though. So an empty outline Font before the bitmap one can leave the search stuck or ended early. An empty bitmap Font may never see its close and be treated as broken. A nested empty Font's element can be mistaken for the outer font's close. I still need to check exactly how the reader reports empty elements, probably through an isEmptyElement-style query, and make the loader treat such an element as opening and closing at once. I also need to track nesting depth so that only the matching end finishes the font. Matching by element name alone is what the nested case breaks.

The test runs a table of cases through loadFont with a LogCapture and pins down several outcomes. An outline-first file loads with one glyph. An empty bitmap Font loads with zero glyphs and no errors, and findGlyph(L'b') reports no match. An empty Font of another type inside a bitmap font does not hide the glyph after it. A file that stops after the glyph that follows `<Font/>`, with no closing tag for the outer font, is refused and logs an error, because the inner empty element must not count as the outer font's end. Each loaded font's glyph count and lookup are checked, and errors are expected exactly when loading fails.